The platform helpers for stored timestamps and for window rectangles carry names that don't say what they do. Callers in the main window, maintenance form, GDT export, admin tools and tests have to know this already. Rename the date conversion header and namespace, and the rectangle type, after what they represent. Behaviour, stored values and formatted output must stay exactly the same.

Timestamps such as Exam::Creation, Modification and Patient::DateOfBirth are doubles counting days. The delphitime helpers turn them into QDate and QDateTime values and back, and now() supplies the current one. Really they are OLE-automation-style date serials. DelphiRect is the rectangle whose right and bottom are edges, not last pixels: fromQRect(QRect(10,20,5,6)) gives {10,20,15,26}, and toQRect().right() is 14. LyrMainForm uses it for its sizing logic in moveEvent, applySizingRule and restoreWindowState. I'll name these after what they are: an oledate namespace in platform/OleDate.h and an EdgeRect type in platform/EdgeRect.h.

This is a pure rename with no change in behaviour, so I'm not adding compatibility aliases. Aliases would keep the old names alive. Every user has to move at once: the main form source and header (m_settledGeometry), MaintenanceForm, GdtExport, both lyr-admin commands, and the tests. I should search the whole project for leftover delphitime or DelphiRect uses before calling it done. The existing tests are the check. The edge-rectangle test must still see right() == 14, and the German "Vergleichsdaten vom" panel and the GDT fields must format the same fixed dates unchanged.